The help for the command-line subcommands looks cluttered around positional arguments. A positional such as the file list of "burn" is already named in German (DATEI), yet the help probably also prints the generic type label the parser derives from the value type, so the two clash and the English label jars with the German interface. Positionals should appear in the help under their own name only, the same way in "burn", "iso", "search", "doubles", "export" and the other subcommands. While touching these registration sites, the code should also match the project's formatting again.

In AddBurnCommands the burn subcommand registers its files as a positional with add_option("DATEI", burn->Files, "die Dateien") and marks it required, with nothing else. Named options like --device and --image get an explicit type_name ("ID" and so on), so their help reads cleanly. The positional gets no type name, so CLI11 probably fills in a default derived from the vector of strings, likely something like "TEXT ...". The help line then names the argument twice, once in German and once in an English placeholder. Checking a real help run will confirm the exact output.

The fix I want is small: give the positional an empty type name, so the parser has nothing to print after DATEI. The name already says what goes there. Another option would be a meaningful type name such as "DATEI", but then the word would simply repeat. Changing the global formatter would touch every option, including the named ones whose labels are wanted. An empty type name per positional is the narrowest choice and keeps the existing required() and the help text as they are. The order in the chain matters little, but I will put type_name("") before required(), the same as the named options that set their type name first.

The same pattern probably sits at every positional registration across the command files: the DATEI list of the iso command, TEXT and LISTE of search, LISTE of doubles and export, and whatever else takes a bare file or list argument. All of them need the same treatment so the help looks alike everywhere. I still need to grep for add_option calls whose first argument has no leading dash, so none of them is missed. Options that already carry an explicit type_name, such as --device with "ID", --field with "FELD", or the LBA option of iso, stay as they are.

There is one edge case to check. An empty type name must not affect parsing or the required check. For a vector positional the trailing "..." that marks repetition may go away together with the label, so I will look at whether DATEI still reads as "several files allowed". If it doesn't, that is acceptable as long as the description says "die Dateien". Error messages for a missing positional should still name DATEI, because they come from the option name and not from the type label.

Since I am editing these files anyway, I will run the formatter over them. It rewraps several statements that no longer fit or that fit on one line now: the --test-write ValidationError message, the BeginImage refusal, the EraseRefusal check, the burn and erase add_subcommand calls, and the --device chain. These are layout changes only and the behavior stays the same. Keeping them in the same edit means the next touch of these files doesn't drag unrelated whitespace along.

For testing I would run each subcommand with --help and check that the usage and the positional list show DATEI, TEXT and LISTE without a trailing type placeholder, while --device still shows ID. A parse test should confirm that burn without files still fails with the required error, and that burn with --image and files still passes the "genau eines von --device und --image" check unchanged.